When the signal-context GPIO helper fails to fork the shell command, it builds its "set pin[...] state[...] fail" message after vfork() returns. That can misbehave or corrupt state. The failure message should be prepared safely and still be reported reliably when the fork fails.

In mcu_gpio_config_from_signal, the code builds the shell command and emits a log line, then calls vfork(). The child runs the command and calls _exit(127) if that fails. If pid < 0, the parent builds a SafeLine named fail from gpio and state and emits it. The trouble is vfork() itself: the child borrows the parent's stack and registers until it execs or exits. Any value the parent picks up from a register or a spilled slot after vfork() returns may have been changed by the child. Building the message after the call reads gpio and state at exactly that risky point.

I'll construct fail before vfork(), next to the argv setup, and leave only fail.emit() and return -1 in the pid < 0 branch. A comment will say why it sits there. The cost is a few cheap appends on the success path, which beats switching to fork() in a signal-context helper. The message text and the -1 return stay the same. A test should force vfork to fail and check that the exact "set pin[..] state[..] fail" line is emitted with the correct values.